The circuit's Python methods `add_qubit`, `add_clbit`, `add_qreg` and `add_creg` add the bits first and only then build the Python id objects they return. If building those objects fails, for example under memory pressure, the caller gets an exception but the circuit already holds the new bits. Python code that catches the error ends up with a circuit that has silently grown. Each of these calls should be all-or-nothing: it either returns the new ids or raises and leaves the circuit exactly as it was. The visible return values should not change.

Today `add_qubit` and `add_clbit` call `change_bits` with a lambda that runs `c.add_qubit()` or `c.add_clbit()` and wraps the result with `new_qubit_id` or `new_clbit_id`. `add_register` converts `name` and `size`, calls the register method through a member pointer, and passes the returned vector to `id_list`. `id_list` allocates a Python list and fills it, returning null if any allocation or `PyList_SetItem` fails. In every path the mutation happens before any Python object is made, so a failure while wrapping leaves the circuit modified even though an exception is raised.

The fix is to make the Python objects before touching the circuit. There is probably no API for removing a bit or register, so rolling back after a failure is not an option, and it would be fragile anyway. The identifiers are handed out densely: the next qubit index equals `num_qubits()`, and the same holds for clbits. So I can compute the ids in advance from the current count, build the list of id objects, and only mutate the circuit once that has worked. If the list cannot be built, I return null and the circuit is untouched.

The qubit and clbit paths differ only in which count to read, which add method to call and which wrapper to use. Instead of threading more member pointers and function pointers through template parameters, I plan small traits structs, `QubitBits` and `ClbitBits`, that bundle those pieces. A single `next_ids<Bits>` helper builds the list from `Bits::count(c)`, and a single `add_bit<Bits>` replaces the two separate functions. `add_register` takes a `Bits` parameter in place of `AddRegister` and `MakeId`. The method table entries change to name these instantiations, while the method names and docstrings stay the same.

For the single-bit case I build a one-element list, add the bit, and return a new reference to element 0 before the list is released. I add an assert that the returned id's index equals the new count minus one, so the density assumption is checked in debug builds. For registers, the vector returned by `add_qreg` or `add_creg` is no longer used, because the ids have already been computed, so it is worth checking that those vectors really are the consecutive indices starting at the old count. A size of zero gives an empty list and adds nothing, which looks harmless, but I need to confirm the register methods accept it. If the register call itself throws, for example on a bad name, the prebuilt list is simply dropped. That relies on `change_bits` or the surrounding wrapper turning C++ exceptions into Python errors, which still needs a look.

Each index is computed as `first + i` and narrowed to `std::uint32_t`. If a circuit could exceed that range, the narrowing would produce wrong ids. Presumably the circuit caps bit counts elsewhere, and I should confirm it. `<cassert>` and `<string_view>` need to be included.

Tests should check that `add_qubit` and `add_clbit` return ids whose indices match the bit counts when the two kinds are interleaved. They should also check that `add_qreg` and `add_creg` return lists of consecutive ids starting after the existing bits, and that a zero-size register returns an empty list. An allocation failure is hard to trigger from Python, so the atomic behaviour itself is probably best covered by review and the assert, unless the project already has a way to inject allocation failures.